When saving a page fails because it has hard links, belongs to another user, or its access rules cannot be carried over, or because the folder is not writable or the disk is full, the user gets no specific reason. Each case should get its own short message saying the file is unchanged.

This header holds the user-facing outcome strings. Today it has messages for an unreadable, read-only or busy page, an over-long name and lack of memory. The file-system layer is being reworked around folder handles, with Facts, CopyAccess, Exchange and CheckWritable. On Windows, ERROR_DISK_FULL, ERROR_ACCESS_DENIED and the like now map to their own FileStatus values. As a result, the save logic can tell apart several refusals it used to fold into a generic failure. Each needs a sentence that matches the existing ones: brief, ending in "file unchanged."

I add five constants. Outcome::Text gets matching switch cases for PageHasOtherNames, PageOtherOwner, AccessNotKept, FolderNotWritable and DiskFull. The hard-link message gets a comment explaining the refusal: rewriting one name would leave the other names with the old content. The enum, and whatever maps FileStatus to OutcomeCode, still needs checking. A test should check that each new code produces its exact text and that none of them falls through to a default.